In the file panel's command line, typing "cd" or "chdir" to a directory that exists but cannot be entered (for example, one without permission) is handed to the interpreter instead of being handled by the panel. This does not match what happens when the user presses Enter on that directory in the panel. The panel should take such commands itself, refuse the change, show the reason, and stay where it is. Paths that name no directory at all should still go to the interpreter. A typed "X:" should likewise be taken by the panel whenever a directory of that name exists, whether or not it can be entered.

Right now FS_ZProcessInput decides through CanEnter, which resolves the path against the instance's directory and requires stat to succeed, S_ISDIR, and access with X_OK. Any "cd" or "chdir" path that fails this test returns 1 and goes to the interpreter. A drive text "X:" is consumed either way, but it only becomes a path when CanEnter accepts it. The comments explain why: a refused ZSetDirectory would move the instance's text to "<directory>/X:", and the next reload would show a failing listing.

That reason no longer holds. The panel's ChangeDirectory now remembers the directory it had before. On a refusal it sets that directory back and keeps errno. GoToDirectory then shows the reason in a message box. ZSetDirectory also checks more than this file does. It requires R_OK as well as X_OK, it refuses a resolved path that does not fit kDirectorySize, and it leaves the system's reason in errno. If I keep an X_OK test here, the two checks disagree. A directory that can be searched but not read would be taken here and refused by the panel. A directory that cannot be searched would go to the interpreter. A path that is too long would also be taken and refused. The user would get two different kinds of refusal for the same kind of problem.

So this file should only answer whether the path names a directory at all, and I'll rename CanEnter to NamesDirectory to say that. Whether the directory can be entered is left to ZSetDirectory, which is the one place that knows every rule and gives a reason. Only a path that names no directory goes to the interpreter. The drive case follows the same rule: "X:" becomes a path when a directory of that name exists, and a refusal there leaves the panel where it was. How the taken command reaches the panel's refusal message still needs a look. If it calls ChangeDirectory directly rather than GoToDirectory, the user gets no message. One more edge: a path that stat itself rejects, for example as too long for the system, still goes to the interpreter.

The header comment needs rewriting to describe the new split. Tests should pin several cases. "cd" into a directory without search permission, and into one without read permission, each show the refusal message while the panel keeps its directory and listing. "cd" to a missing path or to a plain file still returns 1. "X:" with a non-enterable directory of that name is consumed and the panel stays put. The test helpers MessageText and ShownWhile fit these checks.